The GUI test suites (Moodle export, the other exports, worksheets, file import) each carry their own copy of the same startup and teardown: test mode, application identity, the icon resource, a URL opener, cleared settings with the first-run flag off, file-dialog reset and end-of-test checks. The copies have drifted. Some check for leftover visible windows and some don't, and the Moodle test swaps in its own URL recorder and has to restore it by hand. I want every suite to start and finish each test the same way, so a gap in one doesn't hide problems.

Right now TestMoodleExport defines its own initTestCase, init and cleanup. initTestCase enables QStandardPaths test mode, sets the application identity, registers svgIcons.rcc and installs a URL opener that accepts everything. init clears QSettings and resets ZelFileDialog. cleanup checks that no file names are still pending and that no override cursor is left. windowWithOutput sets application/firstRun to false itself, then builds and shows a MainWindow. windowExports replaces the URL opener with a lambda that appends to a local list and resets it to the accepting one at the end. If that test failed early, the reset would never run. The export, worksheet and file-import suites carry near-copies with small differences, such as resetting hooks, owning a temporary directory or checking top-level widgets, and file import doesn't even enable test mode.

I'll route all of this through one shared fixture object, TestUtil::WindowFixture, declared in support/windowfixture.h. Each suite holds it as member fx. The slots become one-line forwards to fx.initTestCase, fx.init and fx.cleanup, or they call fx.init/fx.cleanup inside their own extra locale handling, as the worksheets suite does. The fixture hands out windows through fx.window, shown by default. The export and worksheet suites ask for fx.window(false). It also exposes a recorded URL list, fx.opened, and a temporary directory, fx.dir. I could have given the suites a common base class instead, but the tests are QObjects with moc-generated slots. A member fixture with explicit forwarding keeps every slot visible in each class and lets a suite add its own steps around the shared ones.

For this file that means windowWithOutput takes its window from fx.window() and no longer writes the first-run setting. I have to make sure the fixture still keeps the first-run path out of the way, either in init or when it creates the window. windowExports binds a const reference to fx.opened and no longer installs or restores an opener. That only works if the fixture's opener records every URL and the list is cleared at the start of each test, because the test asserts that exactly one URL was opened across both runs. The zelutils include and the QResource and QSettings includes are no longer needed here.

The windows are held in unique_ptrs that are destroyed before cleanup runs. If the shared cleanup probably also checks that no top-level widget is still visible, this suite should still pass. Anything else the fixture checks at teardown now applies here too, which is what I want.

The existing test bodies act as the tests. windowExports has to still see exactly one opened folder equal to the export directory. The per-test checks for pending file names and the override cursor have to keep passing for every test in the suite.